Resending queued crash reports appears to lift the whole queue out of storage before anything is sent and to write back only what failed. If the process dies during that send, which is exactly when a crashing app tends to die, every report still waiting is lost. Each queued report should stay stored until its own delivery succeeds and then leave the queue. A failed resend must keep every report as it was taken, in order. Entries with no crash text are never sent, and a successful run should end with an empty queue.

Today `sendOldCrashesNow` seems to take every entry out of the stored queue, try to send each one, and put back the ones that did not go out. The current test name, "AFailingResendPutsEveryReportBackInOrderAndDropsEmptyOnes", points the same way. While that loop runs, the reports exist only in memory. A kill at that moment, or a second crash, leaves disk storage without them. For a crash queue that is the wrong trade, because losing reports during the send defeats the point of queuing them.

I want the stored list to be the source of truth for the whole send. I read the head entry and send it. Only after the service accepts it do I remove that entry from storage, then move on to the next. The other way, taking everything and restoring it on failure, is what the current code already does, and no error handling can save it from a kill. Removing per entry also means appends from other threads during the send must survive. So the remove has to drop the delivered entry and leave anything that joined the queue meanwhile, which probably means holding a lock around the read-modify-write and never overwriting the list with a stale copy.

Empty entries, meaning those with no crash text, are never sent. They still have to leave the queue, or they would block it forever. On a failure the loop stops and keeps the failed report and everything behind it, untouched: the same crash text and the same state rather than a freshly taken one. Tokens, rid and user id stay as queued. The user-id lookup probably needs to be usable from outside the helper too, and a way to queue a report with its values as taken may be needed elsewhere, for example when a report is recovered at the next start.

For the tests, I rename the failing-resend case so it only claims what it checks: two reports kept in order with their original state. The empty entry comes out of it, because its handling now belongs to the success path. The new case runs a local HTTP server that answers the crash endpoint with success. Inside the handler, under a mutex, it records each body and the size of the queue as a fresh `Defaults` instance reads it from disk. That is what a process killed mid-send would leave behind. With "first", an empty entry and "second" queued, I expect two deliveries, a stored count of 3 during the first send and 1 during the second, and an empty queue afterwards.

The first count of 3 pins that nothing is removed before delivery. The 1 pins that the delivered report and the skipped empty one are gone before the next send starts. The service URL is set through the application property for this test.